Preset values with very long exponents come out wrong: "5e4294967296" is read as 5 instead of something beyond every range. Values beyond a double's range, like "1e999", reset the parameter to its default instead of clamping it to the limit. Preset loading and host restore should read numbers alike and store what the parameter actually holds.

Today parsePresetValue checks that the text starts with a digit, hands it to the library's getDoubleValue, and refuses anything not finite. That reader wraps a huge exponent, so "5e4294967296" becomes 5. Refusing infinities also means "1e999" falls to the default when it should clamp to the maximum. makePresetState copies the root XML, writes the default into any known PARAM lacking a "value", rewrites text values as parsed numbers, and then calls makeRestoredState. So the preset is walked twice, and makeRestoredState's own reading (from_chars) differs from the preset reading.

I'll read numbers through readNumberPrefix, shared with parseNumberText in the restore path. parseNumberText accepts a number only when the prefix covers the whole text, and parsePresetValue takes whatever prefix there is. Out-of-range magnitudes then become a signed infinity, and tiny ones become zero. Rather than rewriting XML, makePresetState probably builds a StoredValueReading whose read falls back to parsePresetValue for strings and whose missingValueMeansDefault is set. That way makeRestoredState reads the root once. The restored value should be clamped, NaN should take the default, and the value should pass through legalValue so the tree stores what the parameter holds. Tests should pin down ±infinity, zero for tiny values, long zero runs, "+-1" refused, and that among duplicate PARAMs the last one stays in place. I also need to rewrite the header comments to match.